When the user picks a custom editor background colour, only the code editor and the title field take it. The search box, the search results list, and the comparison view's remote list and remote code pane keep the default colour. Every one of these views should follow the chosen background so the window looks consistent.

Today, applying the background colour sets it on the main CodeEditor and sets the Base palette role on txtTitle. The existing test confirms both. The search combo cmbSearch, the results list lstResults, the remote list lstRemote and the remote editor txtRemote are probably built separately and never get the colour, so they stay on the default palette. The fix I'm leaning towards is to send the colour through the same place that already styles txtTitle, not to add a separate handler for each view. Then a later colour change reaches all of them together. For txtRemote, which is a CodeEditor, I'll set its Background colour entry the same way as the main editor, not just its palette. I still need to check how the comparison view is created, because if it is built lazily, it has to pick up the current colour when it appears.

In the existing settings test I'll assert that the three widgets report the chosen colour as their palette Base, and that txtRemote's colourEntry(CodeEditor::Background) matches it.